When ReadComponentStr is called with dontFixup set, the serializer holds back unresolved references so that CopyFixupList can copy them out. Only a later ReadComponentStr discards them today. A ReadPersistentStr or ReadRootComponent in between can still resolve those leftovers onto a component the caller may no longer own. Any new read should drop references that were held back and never copied.

Today ReadComponentStr begins by checking m_keptFixups. If the flag is set, it clears m_fixups and resets the flag, so the held references last only until the next component-string read. ReadRootComponent and ReadPersistentStr have no such check. They start reading while the earlier m_fixups entries are still in the list. Those entries point at an object that came out of the earlier string read. If fixups are applied during or after the new read, that stale object could get a field such as dataSet set on it. The caller may already have freed or discarded it.

The lifetime should be simple: held references live until the next read of any kind. I'll move the clear-and-reset into a private helper and call it at the top of all three entry points, not copy the block into each one. ReadComponent is left alone. It probably runs inside these reads, and clearing there could wipe fixups that the read itself just collected, so it needs a look. The helper only acts when the flag is set, so ordinary pending fixups are untouched. The test should do a held read and then a persistent-string read or an empty root read. It should then check that the held memo's dataSet stays nullptr and that Fixups() is empty.